When a serial port marks line errors inside the data it reads, the broken bytes still count as good input and can be taken as a projector's answer. Those errors only show up at the next Status. Bytes that arrive with a marked error should be dropped instead.

Today ReadFromDriver takes its error bits from Status before it reads. A POSIX port without error counters only learns of framing or break errors while Unmark strips the markers from the data. Those bits go into pendingErrors_ and are reported by the next Status. So the read that actually carried the broken character passes its bytes on, and it also extends the answer deadline. I want the port to report the errors of its last Read directly. The base class returns 0 by default, so ports with real counters stay as they are. The link ORs the result into the status errors and drops the bytes of that read.

For the fake port, the test line gets an errorsInData field. The fake's Read hands those bits on only when it delivers bytes, and the taking call clears them.

The POSIX port needs care. Read has to reset the per-read bits, because an untaken earlier set should stay only for Status. Taking them also has to remove them from pendingErrors_, or Status reports them a second time.

The test feeds a broken line with framing marked. It checks that the link stays busy, and that a clean "OK" afterwards completes the exchange.